When a Push stops reading MIDI for a while, the bridge refuses hundreds of sends and logs a "MIDI send dropped" warning for every one, flooding the log. The same happens with input overruns and receive failures. A burst like this should show up as a line or two, not hundreds, while recovery still works as before.

Right now, in the ALSA backend, every refused send that fails with -EAGAIN or -ENOMEM calls Log::shared().warning. The overrun branch (-ENOSPC) and unexpected receive failures in drain do the same, so a reader that falls far behind produces one log line per event. I want these paths to use a summarising warning keyed by a stable label ("MIDI send dropped", "MIDI input overrun", "MIDI receive failed"). Repeats under the same key then collapse into a summary instead of each being printed. The message text stays built lazily by the lambda. I'd rather key on a fixed string than on the message, because the snd_strerror part can vary. How summarisedWarning limits output over time still needs a look in the Log code.

For the test I'm extending the existing real-bridge test where a Push reads nothing for a while and then gets its LEDs back. It already checks that the LED table recovers. I'll add a small helper that counts how many times a substring occurs in the bridge's error output, and assert that "MIDI send dropped" appears at most twice. On failure it prints the errors so the flood is visible.